The channel and address code still makes raw kernel calls in several places. It calls bind, shutdown, getsockopt for the pending connect error and for the peer's credentials, setsockopt for keep-alive and no-delay, lseek, pipe2 and nanosleep directly, even though the project already has an os layer that wraps descriptor and socket work. All of these kernel calls should go through that layer. Callers should keep their current behaviour and error reporting, and the callers' files should no longer need the netinet and time headers.

Today ConnectSocket reads SO_ERROR itself after a non-blocking connect, and then sets SO_KEEPALIVE and TCP_NODELAY with two setsockopt calls. ChannelImpersonateNamedPipeClient fills a ucred through SO_PEERCRED and compares its uid with geteuid. BindOutbound and IPAddrIsBindable call bind directly, and ShutdownDescriptor calls shutdown. These calls are why the channel file includes netinet/in.h and netinet/tcp.h. In the socket part of the os layer I am adding thin wrappers: Bind, Shutdown, PendingError, SetStreamOptions and PeerUser, plus SocketAddress. SocketAddress sets *length to the size of the storage and then calls getpeername or getsockname. Each wrapper keeps the raw contract of returning 0 or -1 with errno left as the kernel set it. Callers already read errno through QV_FAIL_ERRNO, and EADDRINUSE in BindOutbound still needs to be seen, so the wrappers must not touch errno.

SetStreamOptions stops at the first setsockopt that fails, the same short-circuit the caller has now. PeerUser writes *uid only on success. The file calls through to the kernel, so this file now includes netinet/tcp.h for TCP_NODELAY. In the same change the os files get Seek and NewPipe in the file layer and Pause in the waiting part, and I need to check that ucred and uid_t are still visible here. A test should check that behaviour is unchanged: a failing bind still reports EADDRINUSE, and a non-blocking connect to a closed port still reports the pending error. A connected stream should have both options set, and a peer-credential check on a local socket should pass for the same user.